Gradient-style fills, many nested opaque shapes painted in a row, spend too much time in the rasteriser. Two costs stand out. Every polygon edge crossing is computed with a 128-bit multiply and divide, even though real figures nearly always fit in 64 bits. The painter also rescans each region to learn whether it has exactly one span on every row from its first row to its last. Fills need to get cheaper. Every pixel must stay exactly as it is today, including for edges that span the whole 32-bit coordinate range.

Today `CrossingAt` builds the product of an edge's rows down and columns across as a `Wide` value and divides it by the edge's height through a `Wide` `CeilDiv`. That is correct for any pair of 32-bit endpoints, but it pays a 128-bit division on every row of every edge. The painter has a separate cost. `LayoutOf` walks a region's spans to decide whether it is `OneSpanEachRow` or `Any`, and caches the answer in `m_heldLayout` for the held-back fill only. `RectSpans` then appends each row one at a time through `Append`, which has to check for merging on every call.

For crossings, I'll make `CeilDiv` a template and take a 64-bit route when the rows down are below 2^31 and the absolute columns across are also below 2^31. The product then stays under 2^62, well inside `int64_t`. Anything larger falls back to the `Wide` path, so exactness never depends on how big the figure is. I considered using 64 bits throughout, but that would silently overflow on edges that cross the whole coordinate range. A test has to pin down that fallback. A wedge with corners at plus and minus 2147483000 has a diagonal whose rows-down and columns-across each come to about 4.29e9, and their product is past 2^63. Offsetting the window back to the origin lets me check plain art. Row T+k should hold exactly k pixels at the left, so a wrong rounding or an overflow would show at once.

The row-layout question fits better on `SpanRegion` itself, as `HasOneSpanEachRow`. The region can keep that fact up to date as spans arrive, and then the painter can ask about both the held fill and `m_next` without rescanning. That is what the faster row-by-row path now needs, since it pairs rows of both regions. `LayoutOf`, `RowLayout` and `m_heldLayout` go away. `RectSpans` can write its rows straight into storage through `Grow` and `TrimTo`, so those calls also have to keep the property right.

The edge cases are where a tracked flag could drift from the truth. An empty region does not count. Two runs that touch on a row merge into one span, so that region still counts, but two separate runs on a row do not. A skipped row breaks the property, and so does a grown row that leaves a gap after the existing last row. A ring fails because its middle rows hold two spans. The same ring with its middle rows removed fails too: each remaining row has one span, but rows between them are missing. `Clear` must reset whatever was tracked, so a cleared ring followed by one appended row counts as one span per row. I'll put all of these in one table test over `HasOneSpanEachRow`.

The painter changes should be checked for pixels, not just for speed. The held-back fill plus the `PaintRings` path must produce exactly what painting each fill in turn and flushing would produce. That needs to hold for nested, adjacent and growing sequences, for fills past the board's edges, and under several clips. I will also rework `FillPixels` to finish a long run with one overlapping block, which has to give the same pixels for every run length.